In the hex editor, markers and the block stay put at fixed offsets when bytes go in or out before them. After an insert, a delete, a block delete, a copied block, pasted bytes, an undo or a redo, a marker that was on one byte ends up on another, and the block covers different bytes than the ones it was set on. The text editor's markers already follow their lines, and the hex editor should act the same way: markers and block ends should stay on their bytes whenever an earlier edit shifts the offsets.

Today every hex edit goes through the piece table (insert, overwrite, erase, copy_range, undo, redo), and nothing else gets told about it. A marker is stored as a part plus a byte within the part. A block end is stored as a part plus a field, where the field is the byte number plus one and zero means unset. These numbers are absolute offsets. So when bytes are inserted or erased ahead of them, the stored offsets now point at different bytes. Undo and redo have the same flaw, because they return only the offset where they acted and say nothing about how many bytes were replaced.

The piece table is the only place that knows the real effect of each operation, including undo and redo, which replay stored steps whose lengths the editor never sees. So I want it to report the last change as an offset, a removed count and an inserted count. The record, undo and redo functions set this report, and reset clears it. It is read once through take_last_change and then resets to nothing, so a stale change can never be applied twice. The other way is to work out the shift in each editor function by hand. That would repeat the piece table's clamping of offset and count, and it could not cover undo and redo at all.

In the hex editor I add one helper and call it right after each piece-table call: typing, byte delete, block delete, block copy, putting bytes, undo and redo. If removed equals inserted, as in a pure overwrite, nothing moves and it returns early. Otherwise a position at or past offset plus removed shifts by inserted minus removed. A position inside the removed span goes to offset plus the smaller of its distance into the span and the inserted count, so it lands within what replaced it. A position before the offset stays where it is.

The block end needs one special rule. The block end is exclusive, sitting just past the last byte. If an insertion happens exactly at the block end, it should not stretch the block, so an end that equals the change offset stays put. The block begin and the markers at that offset do move with their byte. Unset markers and block ends with a zero field are skipped. I only rewrite a block end when its position actually changes.

Block delete clears the block right after the call, and copy and put set a fresh block afterwards. So in those cases following the old block only matters for the markers, which is harmless. Note_change and show_edited keep using the edit offset as before. Undo and redo now store the returned offset in a local so the helper runs before the screen update.

Tests should cover these cases:
- A marker after an insert moves forward by the inserted count.
- A marker after an erase moves back.
- A marker inside an erased range lands at the erase point.
- Bytes typed right after the block's last byte do not join the block.
- Undo and redo put markers back where they were.
- Overwrite mode leaves markers alone.
- After a reset there is no leftover change to take.